When a render's Source clip is a half-float OpenEXR file, the output is still written as 32-bit float EXR unless the user passes --exr-type. That doubles file sizes for no gain, because the picture never held more precision than half. Without --exr-type, an OpenEXR output should keep half pixels when Source is half and stay float otherwise. An explicit --exr-type must still win. Separately, interrupting a render with SIGINT or SIGTERM must leave no partial temporary file, and every frame file written before the signal must be complete and readable.

Today the request carries `exrType = ExrPixelType::Float` as a plain default, so parsing cannot tell "the user asked for float" from "the user said nothing". Every OpenEXR output is therefore float unless `--exr-type` is given, whatever the inputs hold. To fix this, the field becomes optional. An unset value means "decide from the Source file", and that choice can only be made once the Source header has been read. The decision counts the file as half only when the spec's format is HALF, or, if per-channel formats are present, only when every channel is HALF. A file that mixes half with float channels must fall back to float, so that no precision is lost. I tie the choice to Source rather than to the layout clip or to all inputs, because Source is what an effect normally passes through or transforms, and its type is what the user expects to see again. When Source has a frame pattern, the header probably comes from each frame's file, and I still need to check where the write options get resolved.

Input reading is also moving out of the command into a separate frame-inputs and pipeline layer. Encoding is being split from committing the temporary file, which probably lets one frame be written while the next renders. That overlap raises a question for the signal path. When SIGINT or SIGTERM arrives mid-write, the temporary file must still disappear. A frame that was already committed must be whole, and a half-committed one must not survive under its final name.

The new test writes a ramp as a half EXR and renders it three ways: with no flag, with `--exr-type half`, and with `--exr-type float`. For each run it checks the format in the output header. It then compares pixels. The default run must equal the explicit half run, which proves the default really is half and not some third path. The float run must differ from the default, which only holds if the ramp contains values half cannot represent exactly. I state that requirement in the assertion message so that a future change to the ramp does not silently make the test meaningless. The existing test `WritesOpenExrAsAsked` still covers float sources.

For the signal test, checking for leftover `.tmp-` names is no longer enough. Each surviving non-temporary file must also read back cleanly through `readImageFile`. That pins down that the frames written before the signal, possibly while the next frame was rendering, were committed complete and not truncated.